When classify-photos is given a value it refuses or an option without the one it depends on, the complaint should be in the tools' own words. Examples are "--kernels fast", "--jobs 0x10", and "--xmp-name" without "--xmp". Messages should read like "--jobs 0x10: not a number from 1 to 256" or "--xmp-name needs --xmp". A mistyped option in the same command line should be reported first. The bad-usage test should pin all of this down.

Today parse_command_line catches ArgumentMismatch itself and turns it into "option X needs a value". Every other CLI11 ParseError goes out as e.what(). A refused value therefore reads in CLI11's form, "NAME: VALUE: REASON", and a missing companion reads "NAME requires OTHER". Unknown options and stray arguments come from app.remaining(), but only after a successful parse. CLI11 checks values once every argument is read, so "--jobs 0 --frobnicate" reports the refused 0 and never mentions the mistyped option. I plan to catch ValidationError and RequiresError separately. I will move the remaining() scan into a small helper and consult it first in both handlers. Otherwise I rewrite the message: the first ": " becomes a space for a value the check refuses, and " requires " becomes " needs ". This depends on the tools' checks beginning their message with the value. That seems cheaper than duplicating each option's checks outside CLI11. The header comment of parse_command_line has to describe the two new cases.

The bad-usage test should gain a case for each kind of refusal:
- an unknown --kernels choice
- a --sort-mode choice outside symlink, hardlink or copy
- an --xmp-name choice outside full or basename
- --xmp-name without --xmp, --sort-mode without --sort-into, and --summary without --truth
- a non-numeric --keyword-threshold
- a hex-looking --jobs value
- a fractional --top, whose expected text ends "from 1" followed by a newline, so no upper bound is stated
- --jobs 0 beside --frobnicate, expecting "unknown option --frobnicate"